When this version of Wrenmoor has no phone pairing layer, the paired devices page still says "Waiting for iCloud" and tells the user to sign in to the same iCloud account on both devices. It also shows the pairing instructions, and during a session it adds a line about the phone shield, such as "Strict: apps stay blocked until the session ends." None of this can happen, because this version cannot pair a phone. The page should say plainly that no phone can be paired here and that website blocking on this computer works without one. It should offer no pairing steps and no phone mode message.

Today the paired devices page, built without a pairing layer, shows a waiting state. The headline reads "Waiting for iCloud", the detail asks the user to sign in to the same iCloud account on both devices, and the instructions card is visible. Once a strict session starts, the mode message appears and the status card's accessible name adds "Strict: apps stay blocked until the session ends." When the published paired devices list is emptied, the instructions card shows again. All of this tells the user to wait for, or set up, something this version cannot do.

The root of it should be in the pairing view model, not the view. I want the model to know whether pairing is available at all. When it is not, its headline and detail should say "No phone pairing in this version" and "This version of Wrenmoor cannot pair a phone. Website blocking on this computer works without one." That should hold whatever the pairing state, protection statuses, authorization or session mode are, and the mode message should be empty. The device rows should stay as the records give them, so the model does not hide data it was handed. The view then follows the model: it hides the instructions card when pairing is unavailable and hides the mode message because the model gives none. I could instead special-case the strings in the widget. That would split the rule across layers and leave the model reporting an iCloud wait that never ends.

Edge cases are mostly about what gets through. A running strict session must not bring the mode message back. The status card's accessible name must stay just the headline, a full stop, a space and the detail, with nothing appended. Emptying the device list must not bring the instructions back either. The status symbol for this headline stays "iphone.and.arrow.forward". Where pairing is available, as with the model's defaults, nothing should change.

The view test should pin down the new headline and detail text, the hidden mode message and instructions card, and an unchanged accessible name after the session starts. The device card test should now expect hidden instructions after the list is cleared. A model test should cover a mix of offline state, a failed status, a denied authorization and a strict mode, all with pairing unavailable.